The session store's data-file settling can remove the wrong file. When it finds a data file that is not whole and then removes it, whatever sits at that path at removal time is deleted, even if another writer has just put a complete file there in the meantime. Only the file that was actually examined should be removed. Separately, callers need a way to read back the header a session has on disk, so they can compare it with what the module reports.

Today examineDataFile lstats the data file's path and records only the path, whether something exists, its size, the expected size and whether it is whole. settleDataFile then acts on the path. Between that look and the removal, the encrypted data writer may put a fresh file at the same path, and removing by path deletes it. To prevent that, the examination has to pin the entry. I open it O_PATH | O_NOFOLLOW so a symbolic link is not followed and nothing is read, fstat the held descriptor, and keep the device and inode as a ZVFileSystem::Identity, plus whether it is a folder. The descriptor travels in the state in a small move-only holder and is closed when the examination ends. Removal then goes ahead only if the path still names that identity. If anything else is there, it stays. Re-running lstat just before unlinking would narrow the window without closing it. I also record folders so they are not treated like a stray file.

A race like this cannot be tested reliably without a seam. I add a protected virtual dataFileExamined(path), called between the examination and the removal and doing nothing by default. A test subclass can drop a new file at the path there, and the test asserts that this file survives while an unchanged short file is still removed. The header comment has to say this too. Separately, storedSession reads the header, or returns null when it is missing, so the storer can report a header that disagrees with its module and rewrite it.